When a view's rows shift up or down (a log that gained lines, or a list that scrolled), the frame encoder treats every moved row as changed and writes it out again. On a tall log pane this sends many bytes for what is really a shift of existing rows, which is slow over SSH and flickers. The terminal should be able to move those rows itself so that only the rows that came in get written. The result must stay cell-for-cell identical to a full repaint, and it should be possible to turn the behaviour off.

Today encodeLines walks the content row by row and compares each new line against raw_[row] and lines_[row] at the same index. If a log pane gains two lines, every row inside it differs from the row that was there before, so encodeLine rewrites all of them, even though their text is already on screen one or two rows away. The line diff cannot help, because it only compares a row with its own past content. To fix this the encoder has to notice that a band of rows moved, and then ask the terminal to move them with a scroll region plus index or reverse index.

I plan to do this as one step before the per-row loop. I first collect the new lines into next_ so that the whole frame can be seen at once. If scrolling is turned on I then look for a shift between raw_ and next_, emit it, and apply the same shift to raw_ and lines_ so that they match the screen again. After that the existing per-row compare writes only the rows that came in, plus any row that really changed. I considered running the detection inside encodeLine, but a shift needs the whole frame, not one row. Keeping it as a separate pass leaves the row logic as it is. I put it behind a constructor flag, scrollRegion, because not every terminal treats regions well and other callers should see no change in behaviour.

Shifted-in rows start blank, so the existing lines_[row].empty() guard before AppendLineChange gets in the way. I want the line diff to handle rows drawn onto an erased row as well, stepping over padding that looks blank. That means widening what AppendLineChange accepts, and adding tests there for erased rows with a background, underline or inverse spaces.

The hard part is the edge cases. The shift must be emitted before any row writes, and the region must be reset with ESC[r afterwards so that cursor moves are not clipped. A frame that got shorter still has to erase its trailing rows once the shift is done. A mutated row inside the band has to be rewritten, not trusted. A shift by more than one row is plausibly done as repeated index or reverse index.

For the tests, VirtualScreen needs to understand DECSTBM and ESC D / ESC M, moving the rows of the region and blanking the row that comes in. It also needs to treat a space with no visible attributes as erased, since padding that the line diff skips would otherwise differ from a repaint. The existing round-trip test should go through a drawBoth helper, and repainted() needs a height parameter.

One test draws random frames, 300 rounds at height 14. In each, a band between random top and bottom rows shifts by up to three rows in either direction and new lines come in at the edge. Sometimes a row is also mutated in place, and every ninth round the frame is cut three rows short. Each result must equal a repaint with no unknown escapes, and more than 75 rounds must actually emit ESC[r, so the path is exercised. The second test scrolls a styled log by two lines. It checks that with the region on no cell is rewritten and fewer bytes go out than without it.